When some of a start's notification reminders go unseen, the hourly auto start still holds back the next start. Those reminders then stay due without being shown again. Also, after the reminder window over notified events is closed, a plain start can raise that closed window again over answers already saved. Unseen reminders should come back at the next hourly start, and a closed reminder window should stay gone.

Today the auto start records a display time as part of the start. The interval rule judges later starts by that time. So when the notification session ends with some reminders missed, the next hourly start is held back even though nothing was seen. My fix is to read AutoStart::lastDisplay() into a QVariant member, displayBefore, just before session->start(), since the start writes the new time. In notificationsFinished, if notifications->missedSome(), I put that value back with restoreLastDisplay. An invalid QVariant means no earlier display, so the key is removed rather than written. I could instead keep the new time from being written at all, but the write happens inside run() before the outcome is known, so putting it back afterwards is simpler.

The second problem is in openNotifiedEvents. Its closed handler only calls setWindowOpen(false), so current and the activation window still point at the reminders. I'll add letRemindersGo. If current is the reminders window, it clears the activation window and releases current with deleteLater, because the close is still under way. In every case it nulls reminders. Tests should check that the display time comes back after missed notifications, and that a plain start after closing the window does not show it again.